When a scheduled check finds a new release, the update window opens on its own and takes the focus from whatever the user is doing. It does this again on every daily check for the same release. Automatic checks should give quiet, one-time news through a desktop notification. The full update window should open only when the user asks for it, for example from that notification or from the status item.

Right now didFindValidUpdate ignores userInitiated. Whenever m_dialogs exists, it stores m_pendingUpdate and calls showUpdateFound directly, so a background check behaves like a manual one and pops a focused window. Nothing remembers that the user has already been told, so every daily check repeats the same release. I want to separate two things: showing the update window, and announcing an update. A new public showPendingUpdate opens the window for m_pendingUpdate and returns early if there is no pending update or no dialogs. A manual check calls it directly. The status item and the notification's action can call it too. For automatic checks, the dialogs interface gets an announceUpdate that does not steal the focus. A new member, m_announcedUpdate, records the last release the desktop was told about, so a repeat of the same item stays silent.

The skip-version callback should capture a copy of the pending item rather than the member itself, so that later checks that replace m_pendingUpdate do not change which version gets skipped. The widget dialogs need a notification object, which is optional when there is no desktop file name, and the app wiring has to connect StatusItem::updateRequested. Tests should pin down three things: an automatic check produces a notification and no window, activating the notification opens the window, and a second automatic check for the same item sends nothing new.